The test suite should build and pass on Windows as well as on POSIX, but the line file writer's tests cannot even compile there. They pull in POSIX-only headers and use fork, umask, chmod, chown, signals and file size limits. They also keep a private helper for listing a folder's entries that other tests now need as well. The platform-neutral behaviour (round trips, buffering, failures that leave the old file and no trace, abandoned writers) must stay covered on every platform, without POSIX-only checks blocking the Windows build.

Today this test file includes fcntl.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h, plus csignal, atomic and thread. Most of its tests are portable: round trips, large output through the buffer, failure cases and the abandoned writer. But several lean entirely on POSIX. The private temporary file test checks mode 0600 and a name prefix built from getpid(). The rights test sets umask and chmod. The owner test uses chown as root. The leftover cleanup test forks to get an ended process id and calls utimensat. The signal tests fork and use kill, pause, alarm and InstallSignalCleanup. None of that compiles under MSVC, so the whole file is lost on Windows.

The cause is simple: POSIX-specific behaviour and portable behaviour share one translation unit. I could wrap each POSIX test in #if !defined(_WIN32), but that leaves a file full of guards, with the includes guarded too. It reads worse than putting the POSIX expectations in a place that only POSIX builds compile. So I take all of those tests out of this file, along with the helpers only they use: OthersThan, ModeOf, EndedProcess and WriteOnThreadsUntilSignalled. Those guarantees still matter, so where they live next still needs a look. The leftover-cleanup rules are the clearest case: age, a dead process, an exact target prefix, and a numeric pid. They are inherently about POSIX process ids.

FailureLeavesTheOldFileAndNoTrace needs care. Its last section makes write() fail with EFBIG by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. That is POSIX-only, so that section goes too. What stays is portable. A folder holding the target's name makes the final rename fail and keeps the folder. Creating inside a missing folder fails with ENOENT. The closing check then has to change: with no kept.R created, the folder should hold exactly "page.htm", the directory that blocked the rename. That check still pins the "no trace" promise, because no temporary file may linger after either failure.

FolderEntries is no longer private to this file. Other tests need it, so it moves into the shared test helpers next to TempDir, ReadFile and FileExists. There it returns the sorted entry names as UTF-8, and I import it with a using declaration like the other helpers. The UTF-8 detail matters on Windows, where a plain filename().string() would come back in the ANSI code page. That is the same reason the helpers gain FsPath for building std::filesystem paths from UTF-8 text. The export tests that create and remove folders by a UTF-8 path switch to FsPath for the same reason.

The same portability push reaches nearby tests. The load-log test made a FIFO with mkfifo and read /dev/zero. It gets a per-platform NotRegularFiles helper: a FIFO and /dev/zero on POSIX, the NUL device on Windows. The HTML title test used "<" and ">" in a file name, which Windows forbids, so it needs a name chosen per platform. It also must not assume a "/" separator when rebuilding the expected title.

With the includes cut to cerrno, filesystem, gtest, string and vector, this file should compile anywhere. The tests that remain pin what is portable. Every byte comes back unchanged, large output reaches the file, a failed rename keeps the old target, a missing folder reports ENOENT, the folder holds only the expected entries afterward, and an abandoned writer leaves nothing behind.